The profile tests that step through the new-profile wizard reach the source page, which now logs on to the FTP server named in the connection settings as soon as it is entered. The test fixture configures no server, so that log-on has nothing to reach. The tests need a working local server and matching connection settings, so they exercise the real log-on path.

Right now the fixture checks the temporary directory, builds a MainWindowStub on it and pins the clock to a Wednesday morning. It never writes connection settings. That used to be fine. Now the wizard no longer dials in checkSchedule, and the SourcePage is handed the dialer, so entering page 4 leads straight into a log-on against whatever Table_Cnct holds. I could fake the log-on, but the end-to-end test already drives the source page against a PyFtpServer. Using the same helper here keeps both suites on one real path. So in SetUp I start a test::PyFtpServer and assert that it is listening, reporting its error() text if it isn't, so a failed start is obvious rather than surfacing later as a confusing log-on failure. Then I fill a ConnectionSettings with 127.0.0.1 plus the server's port, user and password, and write it with writeConnectionSettings into main->Table_Cnct().

I leave the dial-up fields unset, hoping no dial is attempted. Whether that holds depends on the ConnectionSettings defaults and still needs a look. Member order matters too. I declare the server member before main, so main, and probably any wizard it still owns, is torn down first and can log off while the server is still up. The tests should pin down that the fixture itself fails cleanly when the server cannot start.